Two problems put an operator's work with the KRT 418 at risk. First, whatever appears in the data window is lost when the window closes or the program quits, unless someone remembers to save. Each session should be written to a file of its own without anyone having to ask. Second, the "Clear memory" button erases every time stored on the device in one click. It should ask before it does.

Right now RDData keeps the received text only in Text1. The only way to get it onto disk is "Save mesures ...", and "Clear" discards whatever is in the field. ClearMemory_Click sends krt::Cmd::ClearMemory straight away. I want a journal object that lives alongside the window. Form_Load attaches it, the first thing it does, so that start-up error lines such as "Error #" already land in it. unload() finishes it before the port closes. I keep it as a QPointer<Journal> so that a journal that is disabled or already gone is simply null, and unload checks for that before calling finish. The journal must hold what two saves around a Clear would make as a single file. It needs its own file per session, even when two sessions start in the same second. Quitting must finish it the same way closing does, and a session with no output should leave no file. Tests should pin down each of these behaviours, and also bytes 0–255 and mixed CR/LF appends.

For Clear Memory I use platform::confirm instead of a bare QMessageBox, so tests can answer the question through seams. The existing button test then has to say yes so the command still goes out, and a new test should check that saying no sends nothing. The bench should also take a --no-journal flag and point the journal at a temporary folder, so that measurements include the journal without leaving files behind.